The Drag, Zoom In and Zoom Out tools do nothing when you click on an image. Drag should move the picture with the mouse and show an open hand over the picture. Zoom In and Zoom Out should change magnification one step, centred on the clicked pixel. Today users must use menus or scrolling instead.

Right now HandleImageMouseDown sends Select, Shift and Mark to their handlers, and everything else falls to a default that does nothing. HandleImageMouseMove always sets the cross cursor over the image. The cursor file only offers the cross, arrow and wait cursors. So I need a hand cursor here, an open hand from Qt to match the usual grab look. It goes next to GetCrossCursor as a lazily built static QCursor, cast to the opaque Cursor type, and gets declared in the toolkit header. The file's header comment no longer says "three" cursors, since the count keeps growing.

The move handler needs the current tool so it can pick the hand for TOOL_DRAG. Its callers probably have to pass the tool now, and I still need to check them. The drag loop polls the mouse until the button is released. It moves the centre by PageScrollAmount from where it started, so the pressed pixel stays under the mouse. It stops if the window goes away. The test should pin down the zoom step and centre, the hand and cross cursor shapes, and the centre after a drag at 200%.